The worker launch settings type is being renamed, but the executors still take, store and pass it under the old spec-based type name and "spec" parameter and member names. The sub-interpreter, fork and subprocess executors and their factory functions need to follow the rename so the project builds and reads with one consistent name. Run behaviour must stay exactly as it is.

Today SubinterpExecutor takes a WorkerLaunchSpec by value and moves it into launch_spec_. run_in_tier reads launch_spec_.root to load the safe-set cache, hands the whole value to probe_module_safety and copies it into pool.target. make_subinterp_executor takes it by const reference and forwards it. The type is probably being renamed to WorkerLaunch in a shared header, so every user has to switch over. I could keep an alias for the old name, but then the codebase would carry two names for one thing. I would rather rename the type everywhere, and also rename the parameters to launch and the members to launch_. The comment above make_subinterp_executor should then talk about launch settings, not a launch spec.

The same rename reaches ForkExecutor and its constructor, SubprocessExecutor with the capture in its refill lambda, select_executor, and the second declaration of make_subinterp_executor in the subprocess header. The call sites of WarmPool::start, subprocess_worker_factory and probe_module_safety still need a look to make sure their signatures take the renamed type. Nothing should change in behaviour. The existing executor tests should compile and pass unchanged. They should confirm that the root, the probe input and pool.target still come from the launch settings the executor was built with.